The unit-transfer texts are not part of the language-table check. As a result, the Japanese table is never verified to carry every transfer text with the same placeholders as English. A missing or mismatched translation there could slip through unnoticed. The test should cover these texts as well.

The Japanese completeness test registers each string group before it reads the English builtin table for "AxisCfg": unit, monitor and tool-operation strings. The transfer texts in unit_transfer probably register themselves lazily, the first time a transfer text is looked up, and not through an explicit Register call. If so, they are missing from the builtin English table when the test snapshots it. That would leave their Japanese counterparts unchecked for presence and placeholder parity.

A dedicated RegisterTransferStrings function would match the other three, but it needs a look at how unit_transfer is built. The simplest trigger is to call TransferText(0) once before Strings::Builtin is read, with a comment saying the call exists only for its registration side effect. Index 0 needs to be a valid entry so the call does not fail. After this, the test should show that every transfer text is present in the Japanese table with matching placeholders.